The shipped tools trust only Apple Root CA, which is the root for code and package signatures. Notarization tickets are signed under a different Apple root, Apple Root CA - G3. So a real stapled ticket cannot be checked against anything the tools ship with. We need a G3 anchor for tickets that stays separate from the code-signing anchors, so that neither root vouches for what the other signs. Tests also need a way to supply their own ticket roots alongside their own code roots.

Today TrustAnchors::appleRoots() builds its single root inside a lambda. It reads kAppleRootCaPem through a memory BIO with PEM_read_bio_X509, clears the OpenSSL error queue, re-encodes the cert with i2d_X509, and pushes the DER into rootsDer. Nothing holds a root for tickets. Apple signs tickets through "Apple System Integration CA 4" up to Apple Root CA - G3, so ticket verification has no anchor to end at. I also don't want to just push G3 into rootsDer, because then a code signature chaining to G3 would be accepted.

I'll pull the PEM-to-DER conversion out into a file-local helper, derOfPem, which returns a vector with zero or one DER entry. I keep the old behaviour: if the BIO, the parse or the length check fails, the result is empty and not an error. The helper serves both the existing root and a new kAppleRootCaG3Pem. TicketAnchors::apple() is a function-local static built from the G3 PEM. appleRoots() then sets rootsDer from Apple Root CA and sets its tickets member from TicketAnchors::apple(). That means the TrustAnchors struct in the header gains a tickets field. The G3 PEM has to be compiled in next to the existing one, and the header comment should point to the anchors directory as the source.

Every place that constructs TrustAnchors with aggregate braces probably needs a look. Test helpers that build anchors from their own chain roots should now pass a test ticket-signer root too. A test should check by fingerprint and common name that the ticket anchor is G3. It should also check that appleRoots().tickets matches TicketAnchors::apple(), and that the G3 DER does not appear among the code roots.